VRPN tracker sensors are numbered from 0 in what the program reports: the source watch and the log messages about a refused sensor report or dropped values all use 0. The 3D view labels sensors from 1, and analog channels are already reported from 1. A user reading "sensor 0 fell silent" next to a view showing "sensor 1" cannot tell which is meant. Every sensor number shown to users should start at 1, so it matches the view.

In the CVrpnDevice constructor, m_sourceWatch is configured with a numbering base of 0 for a tracker and 1 for an analog device. The comment there says sensors follow VRPN's own numbering and channels follow their names. Two log messages also print the raw VRPN sensor index. The first is in OnTrackerReport, when a report for a sensor is refused because it goes past kMaxSensors. The second is in CountDroppedValues, when a sensor report lands past the channels kept for the recording under way. All of these show 0-based numbers, but the 3D view labels sensors from 1, so the same sensor is named two ways.

I want to keep the index 0-based inside the code, since it indexes arrays and is passed to ReshapeUnlessHeld(sensor + 1). So the fix is only in what gets shown. I set the watch base to 1 for both kinds and update the comment. In the two log formats I print sensor + 1, and leave kMaxSensors and the kept count as they are, because those are counts and not numbers. The refusal description in the VRPN test support states its range as 0 to kMaxSensors-1, so it has to move to a 1-based range too. There I widen to long long before adding 1, because the sensor value comes from a raw 32-bit field. Tests that compare silent-source or refusal text should expect 1-based sensor numbers, and the first sensor should be reported as 1.